The faults tests have drifted beyond their stated scope. Besides the settings folder and crash leftovers, they also drive a whole window through Save As into a path that runs through a plain file, and they check a browser that cannot be launched. The first case really concerns how the file writer refuses a target. It belongs with the tests that already check replaced or refused targets, and it should also verify that the plain file in the way is left unchanged. The faults suite should shrink back to surroundings faults, and its header should say so.

Right now the faults suite holds three kinds of checks. The first is start-up surviving an unmakeable settings folder and crash leftovers. The second is `pictureSavedIntoAFolderThatCannotBeWritten`, which writes a plain file, saves through a right click and Save As to a path beneath it, and compares the whole message, including `systemReason(ENOTDIR)`. The third is `browserThatCannotBeStarted`, which sets `openUrlResult` to 31 and then checks that the window still draws and reports. The `saveAs` helper exists only for the second test. The header comment promises all four faults.

The ENOTDIR case is really a property of the low-level writer: it refuses a target whose parent path is a regular file, and it does not touch that file. The fileio test's `targetsAreReplacedOrRefused` table already covers "folder missing" with ENOENT, so a sibling row fits there directly. That row should plant a file named "plain" holding `kOld`, aim at "plain/target", expect `systemReason(ENOTDIR)` with "plain" as the only file left, and compare its contents against `kOld` afterwards. That check pins the behaviour at the layer that owns it. I prefer this over keeping the window-level test because the exact wording of the save message is a separate concern. The interaction tests' saving table already asserts that kind of text for the "unwritable folder" and "name of a folder" rows.

With the save test gone, the `saveAs` helper has no users and goes too. I also drop the browser test. Before I do, I still need to confirm that a failed browser launch and the message it shows are exercised somewhere else. If they are not, I should give that check a proper home rather than lose it. The `quit` helper stays because the remaining tests use it.

Finally, the header comment shrinks to the two faults that remain, and it drops the promise about reporting where the user asked. The include list probably needs a look afterwards, in case `QLineEdit` or the recording-desktop pieces are no longer used here. The rows that stay should behave as before, and the new fileio row must pass on its own.